The benchmark for file I/O builds its "maximal wizard" test document inside its own source file. It is the largest document the limits allow, with every sequence filled with steps and prompts carrying about 50 MB of embedded pictures. Because the builder is private to that file, no other benchmark or profiling tool can load or time the same worst-case document without copying the code. The builder should be available to any benchmark that needs it. The benchmark's output and behaviour should stay exactly as they are today.

Today the benchmark's anonymous namespace holds two constants, a picture count of 16 and an embedded-picture target of 50 MB, along with makeMaximalWizard. That function fills kMaxSequences by kMaxSteps steps, cycling through storableTaskKinds. It works out how many prompts there will be and divides the 50 MB target among them to size each picture. It writes 16 pseudo-random picture files seeded with 42 into the given directory, and attaches them round-robin to each PromptTask's first image slot with fixed dimensions and a comment. The builder is sound. Its only problem is that it lives inside this one file, so other benchmarks cannot share it.

I'll move it out into a shared header, maximal_wizard.h, and put it in a bench namespace. The benchmark will include that header and call bench::makeMaximalWizard(dir.path(), model) where it used to call the local function. The namespace keeps the name from clashing with anything in stepvane, since the file uses `using namespace stepvane`. It also marks the builder as benchmark support and not product code. The picture count and size constants go with it, because only the builder uses them. The <random> include also leaves this file, since std::mt19937 was only used there.

I am not going to parameterise the builder or change its output. The fixed seed and the size arithmetic are what make the file comparable from one run to the next, and the "bench_file_io OUT.wzd" mode that writes the wizard for profiling the reader depends on producing the same file. The new header has to carry everything the moved code needs: the document and task types, QFile, QFileInfo and <random>. If it defines the function in the header, it needs to mark it inline or put it in its own translation unit, so that two benchmarks including it still link. The build files probably need the header listed, and any other benchmark target that wants it needs the include path. I still need to check both of those.

There is no new behaviour to test here. The check is that the benchmark builds and gives the same document as before. The "OUT.wzd" mode should produce a file byte-identical to one written before the move, given the same model, and the phase timings should cover the same content.